The keyboard simulator keeps a bank edit flag but never treats it the way the keyboard does. Editing the edit buffer, whether by the editor's parameter change, a bulk dump into the edit buffer or a user edit, does not set the flag, and storing does not clear it. The editor is never told of such changes, even though a parameter change at 0x23 0x00 is its only way to learn the flag. I want the simulated keyboard to track the flag and announce each real change of it, so that tests of the editor's unsaved-changes handling mean something.

Today the flag is mostly inert. The editor's store command copies m_editBuffer into m_stored and returns nothing. A template-area parameter change calls writeTemplateArea, ignores its result and returns nothing. A bulk dump into either memory only yields the acknowledgement. editParameter, the user's edit, sets m_bankEditFlag from a flag write and always echoes the message, even when the value does not change. The real keyboard sets the flag on any write into the edit buffer's templates, clears it on a store, and tells the editor only when the value actually flips.

Rather than adding checks at each call site, I'll add one private helper, changeBankEditFlag(value). It sets the flag and returns the 0x23 0x00 parameter change, or nothing if the flag already had that value. Each path then sends what it returns as spontaneous output. The store command and storeOnKeyboard pass 0. A successful template-area write passes 1, while a failed writeTemplateArea sends nothing. A bulk dump passes 1 only when it targets Memory::EditBuffer. editParameter's template-area writes report the edit and then the flag, and a user write of the flag goes through the helper so that an unchanged value sends nothing. Two cases stay silent on purpose. The editor's own write of the flag in handleParameterChange only sets the value, since the editor already knows it. Selecting a template is not an edit. setBankEditFlag stays a quiet setter for the power-on state, and I'll document it that way. For a dump, the flag message has to come before the acknowledgement, so the editor has the flag by the time its send continues. It must also still go out when acknowledgements are off or have run out.

Tests should pin these cases down. The first edit should produce exactly one flag=1 message and a second edit none. A store should then produce flag=0. A dump into the edit buffer should put the flag before the ack, and a dump into stored memory should send none. A template change, the editor's flag write and a user write of an unchanged flag should all send nothing.